The UTF-8/UTF-16 conversion helpers for Win32 sit in the window host's own folder, so other platform-system code cannot share them cleanly. They should live under the shared system area with clearer names, and every caller and test should keep working against them.

Right now this window test pulls in "platform/win32/wide_text.h" and turns a monitor's szDevice into a UTF-8 name with utf8_from_wide. It then compares that name against the names the host lists. The helpers are moving into the shared system layer at "platform/system/win32/wide_text.h". There the narrowing function becomes system::utf8_of and the failable widening function becomes system::strict_wide_of. The point is that non-window system code can use them too. I could leave an alias header at the old path so callers do not break, but that keeps two names for one thing. I would rather update every user directly.

This test only needs the new include and system::utf8_of. Its monitor name and position check stays exactly as it is. The other users need the same swap: the monitor record code, the runtime-missing dialog and its test, the shell opener, window opening, and the wide-text round-trip test. wide_from_utf8 becomes strict_wide_of there. That round-trip test still has to confirm that broken UTF-8 is refused. I should also grep for any remaining users of the old path.